When a level has to be refused after it has already started, for example because a model it needs cannot be read, the player gets no clear message about which level failed or why. The game should say plainly that the level cannot be played and give the reasons, both on its error screen and in the console and log.

EWorldMgr already has ReportFailure, which fills in the error lines for a world file that failed to load. There is nothing comparable for a level that loaded and is then judged unplayable. The engine is getting a RefuseLevel path that ends the running world and marks it failed, and that path needs the world manager to report the refusal. I am adding ReportLevelRefused. It records the world name in m_szFailedWorld, sets m_bError, and resets m_uErrorLines so that an earlier report does not bleed into this one. It then adds a heading line followed by one error line per reason.

The reasons are words the loaders supplied. FailedFiles now keeps a reason per file, and EMeshMgr captures the reader's text and exposes it through FailureOf. The error screen shows each reason on its own line. For the console and log I join everything into one sentence, because that reads better there.

A vector of reasons can be empty. In that case only the heading appears, and that is still correct. A test should check that:
- the failed world name is set;
- the error flag is set;
- there is one error line per reason after the heading.